When Vexilo starts, it removes the cache files left behind by a killed instance. It does not do this for the DICOM copies such an instance leaves in the temporary folder. Those copies pile up. The sweep also decides who owns a file only from whether a process with that id is running. A Vexilo in another container or sandbox that shares the temporary folder and host name looks dead from here, so its live files could be deleted. Start-up should also clear orphaned DICOM copies, and it should leave alone any file another process still holds.

Today the start-up test writes cache files named "~vx" plus a pid, the host and a six-character suffix. It expects the ones whose pid has ended to disappear. It keeps "~dcm" files of that dead pid as ones to keep, so DICOM copies of a killed process are never swept. Whether a process is alive is judged only by its id. That cannot tell a process in another PID namespace apart from a dead one, because both look absent.

The fix has two parts. Start-up extends the sweep to the "~dcm" prefix as well. Ownership also comes from an advisory lock rather than the pid alone. An owner holds a shared flock on each of its files from creation on, so the naming helper becomes something like CreateOwnedTempFile, which returns the file already open and locked. A sweep then takes an exclusive non-blocking lock before removing a file. It can remove a file only when no one holds it. That covers owners whose pid this process cannot see, without trusting pid visibility. There is one edge case. A foreign sweep could remove a file between its creation and its lock. The creator then has to verify that the file it locked is the one it created, and retry with a new name a bounded number of times. Callers that made DICOM copies or cache files now have to keep the lock handle open for the file's lifetime. That probably needs a look across the app.

The start-up test should pin down several cases. A dead pid's "~vx" and "~dcm" files go. A live pid's "~vx" and "~dcm" files stay, and so do names without a host, foreign names and notes.txt. A dead pid's "~vx" and "~dcm" files that a descriptor in this test holds under LOCK_SH stay as well. To do this the test opens the files with CFile and flocks them, kept in a vector so the locks last through start-up.